Several places hand-fill a BITMAPINFOHEADER for uncompressed DIBs, each slightly differently. One writes a literal 40 for biSize, one omits biCompression, and the icon code quietly negates the height. This drift invites bugs. Every caller should build the header the same way, with top-down intent made explicit where it is wanted.

In PackBitmap I zero a BITMAPINFO and set biSize, width, height, planes, bit count and BI_RGB by hand. The page DC, the control's CreateBitmap and AverageColor repeat the same block. AverageColor uses 40 for biSize and never sets biCompression, which relies on BI_RGB being zero. The icon code has its own Header helper that silently negates the height. I am moving this into one shared inline builder next to CreateDIBSection. It takes the height as given, so a negative value means top-down. The icon call sites then pass -ih, the mask one with a note, instead of hiding the flip inside the helper. That is better than promoting the icon helper, which would force every bottom-up caller to undo its negation.

In PackBitmap the header values come out the same: bm.bmHeight stays positive, and 16-bit is still mapped to 24. The existing h reference still points at info.bmiHeader for the later color-table and size work, so nothing after it changes. A test should check that the packed output is byte-identical for 1-, 8-, 16- and 32-bit bitmaps. It should also check that icons still draw upright.